The rotator's update rules live in two separate places. Follow mode decides whether to send a new position with one private rule. Planned passes use a near-copy in the planning code. The two have already drifted apart: only the planned rule takes the absolute value of the beam widths, and only it always fires before the first scale position has been sent. Branch selection for multi-turn rotators is also buried inside the shell code. I want a single shared home for these rules, so that both modes stay in step and the rules can be tested without a platform or program clock.

Right now `UpdateDueAt` sits in an anonymous namespace in the rotator control file. It checks whether `updateInterval` seconds have passed since `lastUpdateTime`, using `>=`. It checks whether the target has left the beam by comparing the plain degree difference against `lastAzimuth`/`lastElevation` with `>` against the raw `horizontal` and `vertical`. Mode 0 means time only, mode 1 means beam only, and anything else means either. The planner's `DueOnPlan` repeats that shape on the scale values (`lastScale` against the planned `RotatorCommand`), wraps the widths in `std::fabs`, and returns true while `scaleSent` is false. `PositionRotator` also picks a branch itself. It folds azimuth minus `azimuthZero` into 0..360, or uses `lastScale.azimuth` once a position has been sent, and passes that to `ScalePositionFor`.

I want all three pieces in a rotator-level rules header next to the output code, so it has no shell dependencies. I'm keeping two entry points rather than forcing one rule. Follow mode works in sky degrees and the planner works in scale units, so their inputs differ. The follow rule will take `now`, azimuth and elevation as plain numbers instead of a `SatState`, which keeps it independent of `ComputeState`. `RotorUpdateDue` and `AutoRotorStep` will both call it with the target computed once. `PositionRotator` will ask for a full scale command built from the config, leaving `SendScalePosition` and the `lastAzimuth`/`lastElevation` bookkeeping where they are. This file no longer needs `<cmath>`. The planner file needs the new include, and its own `<cmath>` use should be checked.

I still have to decide how the shared rules treat a negative beam width, since the two copies disagree today. I won't paper over that. I also have to decide whether follow mode keeps the north-crossing quirk, where 359 to 1 counts as 358; the comment says it does today. Other edge cases are unknown mode values falling into "either", the exact equality boundaries, and a negative `fmod` result folded back into range.

Tests should cover the mode table, the `>=` time boundary and `>` beam boundary, the unsent-scale case for the planner, and branch choice both before and after the first send.